When someone edits the configuration file by hand and garbles a stored password, the backup still runs. It logs in, encrypts and proves the archives with bytes nobody typed, so the copies can't be opened even though they were proven good. The run should refuse and name the affected passwords.

VerificaConfiguracao currently checks only the tool path (cfg.GBAK), the destination and the other fields. It never considers whether a password in the file was changed outside the program. Configuracao already carries SenhasAlteradas, the list of keys whose stored bytes an editor touched. The window, the command-line Testa path and ValidaConfiguracao each react to that list with TextoSenhasAlteradas. The execution check should do the same and stop before anything runs.

I put the test first in VerificaConfiguracao, ahead of the GBAK check. A garbled password is the worse problem here: a missing tool fails loudly, but a bad password gives backups that look good and cannot be opened. I return TextoSenhasAlteradas so the wording matches what the window and the terminal say. This file only needs the SenhaAlterada.h include. A test should pin down that a configuration with a non-empty SenhasAlteradas gets that text even when GBAK is also missing, and that an empty list lets the other checks run as before.